Dialog and property-sheet tests that drive a modal window from a second thread can hang or fail silently. If the driver thread bails out early, for example because the dialog never appeared, nothing closes the modal and the test thread waits forever. If the driver finishes but the dialog stays open, the test says nothing useful about why. The tests need one shared way to run a modal while another thread drives it. That way should close leftovers promptly after a failed step, report a dialog that stayed open along with the title of the front window, and end the process with a message if nothing can close it.

Today one test file has its own RunDriven helper. It runs the driver and then polls until the modal returns or 3 * wintest::kWaitMs passes. After 10000 ms it posts WM_CLOSE to the foreground window every 200 ms. It does not treat a failed step differently from a success, it records no failure when the dialog lingers, and when the time runs out its thread simply ends while the modal may still be open. Other tests, for the property sheet, login and SDL dialogs, use a bare std::thread with "if (!window) return;". That path silently leaves the modal up.

I am moving RunDriven into the shared control-test header, in ctltest, so every suite uses it. The old file keeps the name through a using-declaration. Since a gtest ASSERT only returns from the lambda, the helper checks ::testing::Test::HasFailure() right after drive() returns. If a step has failed, it starts closing at once. Otherwise it waits kWaitMs for the modal to end by itself, then adds a failure naming the foreground window's title (via WideToUtf8 and GetWindowTextString) and starts closing. Closing posts WM_CLOSE to the front window and also presses Escape, because popup menus do not end on WM_CLOSE. Past 3 * kWaitMs it calls nztest::FailHung rather than leaving the modal hanging. That needs TestSupport.h, the text header, <atomic> and <thread>.

The callers switch to RunDriven with ASSERT_TRUE(WaitForDialog(...)) << "...never showed". A good test would check that a driver which never closes its dialog ends with the "stayed open" failure, and that a failed assert closes the modal quickly instead of after the wait.